The server's demo seed and core schema only work on SQLite. The seeding uses SQLite-only insert syntax, and the unique index on user accounts uses a SQLite-only collation. Both fail on PostgreSQL, which the store is meant to support as a second backend. The seed should also stay idempotent: running it again on an existing database, on either backend, must not fail and must not pile up duplicate user-right rows. Account names must stay unique per corporation regardless of letter case. The seed is run at startup against whatever database is configured, so it has to behave the same way everywhere.

Today seedDemo inserts corporations, users, the normal user's rights and VIN decode rows with INSERT OR IGNORE. The Users table's extra index is declared with UserAccount COLLATE NOCASE. Both constructs are SQLite dialect. The store is gaining a PostgreSQL path, with driver detection and connection parsing, so every statement this file issues has to be accepted by both engines. Otherwise the seed and the table registration break before the server is usable.

For the inserts, I use the form both engines understand: a plain INSERT followed by ON CONFLICT DO NOTHING with no conflict target. SQLite has accepted that upsert clause for years, and PostgreSQL treats a targetless DO NOTHING as "ignore any unique violation". That keeps the current semantics of silently skipping rows that already exist. I don't want to branch on the driver for each statement. The catalogue inserts for rights and the district and BCPL seeding elsewhere are moving to the same spelling, so the project ends up with one dialect for "insert if absent".

The UserRights seed has a subtler problem. Each run passes newGuid() as RowID, so the primary key never collides, and ignore-on-conflict only skips a row if some other unique constraint happens to exist. That needs a look, but probably there is none, so every restart would add another copy of the four rights. I derive the RowID deterministically from the user GUID and the right ID through fixedGuid, using a "UserRights/<user>/<right>" key. A second run then produces the same key and the conflict clause skips it. I need to confirm that fixedGuid exists in the shared helpers with a stable name-based derivation, or add it there. A random fallback would defeat the purpose.

For the account index, COLLATE NOCASE has no PostgreSQL equivalent under that name. An expression index on (CorpGUID, LOWER(UserAccount)) works on both, since SQLite supports expression indexes and CREATE UNIQUE INDEX IF NOT EXISTS is valid in both. SQLite's NOCASE and LOWER both fold only ASCII, so behaviour there doesn't change. On PostgreSQL, LOWER follows the database locale, which is slightly broader and acceptable. An existing SQLite database already has UX_Users_Account under the old definition. Because of IF NOT EXISTS it keeps the old index, which enforces the same uniqueness, so that is tolerable. I avoid citext or a collation definition because that would need extension setup on PostgreSQL.

Queries must match the index. listUsers is switching from COLLATE NOCASE to comparing LOWER(UserAccount) with LOWER(?). I still need to check the login and account lookups for any remaining NOCASE or rowid usage. The sibling file already replaces ORDER BY rowid with real columns, because PostgreSQL has no rowid. The password-hash readback after the user insert stays as it is, since it is plain SQL.

A test should run seedDemo twice against a fresh SQLite store, and against PostgreSQL when one is configured. It should assert that the counts of Corps, Users, UserRights and VINDecode are unchanged after the second run, and that the normal user has exactly the four seeded rights. It should also try to insert a second account in the same corporation that differs only in case and expect a unique violation. An account differing in case in another corporation should succeed.